Several source files have lines well past the project's usual width, and small helpers, lambdas and one-statement loops are crammed onto a single line. This makes the code hard to read in side-by-side diffs and narrow editors, and formatting is inconsistent from file to file. This file should follow the same 100-column style as the rest of the tree, with no change in behaviour.

This file has three spots over the limit. The case-folding lambda inside EndsWithIgnoringCase sits on one long line. The return in TickCount casts a duration_cast count to uint32_t in one expression. In HostModuleFileName, the if-with-initializer declares the suite pointer and tests both it and getHostModuleFileName in one header. I want to break these the way the formatter would. The lambda body goes on its own line. The static_cast argument moves to a continuation line. The condition after the semicolon of the if-initializer moves to the next line, aligned under the declaration. I'm not restructuring anything, for example hoisting the lambda to a free function or splitting the if into a declaration plus a separate test. That would change scoping and make the diff look like more than layout.

The same pass touches other files. Short one-line functions are expanded, one-statement for loops put their body on the next line, and long constructor initialisers and snprintf calls are wrapped. This file should match that style. The formatter configuration probably needs a look so the column limit and the short-function and short-loop rules are pinned there. Nothing here should change semantics, so the check is that the code builds cleanly, existing tests still pass unchanged, and a formatter run leaves the file untouched.